The console has no way to show summary statistics for the samples it records. I want a Statistics entry at the end of the console's menu. It should open a window with count, mean, sd, min, max and peak-to-peak for each recorded quantity, and it should keep updating while collections run. A Copy button should put the table on the clipboard, and Escape should close the window. Both the main and the adaptive console need their own window, and each window should remember its own position.

AppWindows currently builds widgets for the startup window, the about dialog and the two ConsoleWidgets, main and adaptive. Each ConsoleWindow now owns a `stats` model with its own form. It needs a matching StatisticsWindowWidget, and AppWindows is where the widgets live, so I'll add two members alongside `console_` and `adaptive_`. I'll also add a `statistics(ConsoleVariant)` accessor that mirrors `console()`. Building the widgets up front, like the consoles, is better than creating them lazily on the menu click. The model already drives visibility through `stats.Show()` and `stats.Close()`, so the widget only has to follow the form.

Placement needs care. The startup window uses `form.name()` as its settings key. Both consoles' stats forms probably share the same name, so that key alone would make the two windows overwrite each other's saved place. I'll prefix it with the console's form name, which also assumes the two console forms are named differently; I should confirm that. The widget gets the settings pointer and this key so it can keep its own place. The header needs a forward declaration, the two members and the accessor. A widget test should check the menu order ends in mnuStatistics and that the figures update as samples arrive. It should also check the clipboard text from Copy and that Escape hides both the model form and the widget.